Both GUI programs cap Qt's global thread pool at one thread in their own main functions, so painting a tall fill does not start seven or eight threads at a window's first paint. Any other program or window test built on the shared GUI setup misses that cap. The cap should come from the shared setup, and the pool's previous limit should be restored when the setup goes away.

Today each main calls QThreadPool::globalInstance()->setMaxThreadCount(1) itself, right around where it creates platform::GuiProgram. Each carries a near-identical comment about painting splitting a tall fill over the pool's threads. A window test that builds its own GuiProgram does not get the cap, so its painting probably behaves differently from the programs. GuiProgram already sets process-wide state such as the application name, the locale and a translator, and restores it in its destructor. The thread cap belongs there too. I record the pool's current maxThreadCount in a const member during initialisation, before applying the cap. The destructor puts that value back, so one test's GuiProgram does not leave the limit changed for the next.

Then I remove the calls and the QThreadPool includes from both mains, and extend the header comment to mention the one-helper limit. A test should check that the pool reports one thread while a GuiProgram lives and the earlier count after it is destroyed.